Screens look their texts up through a single process-wide localization table. Nothing lets whoever assembles the application, or a test, choose which string table a screen uses. A screen that embeds other screens also cannot take them from the catalogue that made it. Screens should get their texts from whoever makes them, so that a different table can be supplied and screens stay testable.

Today ScreenCatalogue::instantiateViewController looks up the factory and calls it with no arguments. It names the screen after its identifier and returns it. The catalogue carries only a name and its factories, so the screen it makes has no string table from its maker. I want the catalogue to be built with a Texts lookup and to hand that to every screen it makes through setTexts before returning it. The factory should also receive the catalogue itself, so a screen that embeds screens can instantiate them from the same catalogue and they get the same texts.

Because the factory may now return null, I need a guard: a screen whose module cannot be loaded logs there, and I return nullptr before touching setObjectName. The catalogue header now includes BaseViewController.h for the Texts type, so the .cpp include becomes redundant. BaseViewController defaults to echoing the key, and setTexts ignores an empty function, so an empty table leaves that default in place. Tests should check that a catalogue-made screen resolves keys through the given table, and that a null factory result yields nullptr.